The wall screenshot tool carries its own copies of steps that other host tools also perform. It starts services, logs in as admin, builds and shows the main Frame, waits for it to be exposed, and later tears everything down. It grabs the primary screen after a fixed wait, and it clicks a home-page module tile, falling back to the icon. These copies can drift from the other tools. I want this tool to use the same startup, module navigation, screenshot and teardown behaviour as the rest of the host tooling, so every tool logs in, shoots and cleans up the same way.

Right now main() calls StartupService and SessionLogin with hard-coded admin credentials on the CServiceManager singleton. It then creates a Frame, calls InitShow and show, waits for exposure, and prints "main window not shown" if that fails before a 500 ms pause. The local Click helper finds the home CustomForm's Tile for a button, falls back to the Icon when the tile is missing or hidden, and sends a left click. Shot waits 700 ms, grabs the primary screen with grabWindow(0), and saves name.png under g_out. Teardown deletes the frame, logs out and cleans up the services. None of this is specific to the wall page, and it probably matches what other host tools do by hand.

I plan to move this into host_support, next to the ApplyLook helper this file already uses, under tool_frame.h. The file then calls toolapp::StartLoggedIn to get the Frame and toolapp::ClickModule(frame, PAGE_BTN_WALL) to navigate. Shot becomes a thin wrapper around toolapp::ShootScreen(g_out, name), and teardown becomes toolapp::StopLoggedIn(frame). With that, the QScreen and shell/custom_form.h includes are no longer needed here. I am keeping a local Shot wrapper so the many call sites stay as they are. I am not folding the Mouse helper or the channel helper Chn into the shared code, because they are wall-specific. The svc pointer remains in main, and I still need to check whether later code uses it.

Edge cases: the shared helpers must keep the tile-then-icon fallback and the exposure check with its warning. They must also keep the settle delays before grabbing, or the screenshots may catch half-painted windows. StopLoggedIn must delete the frame before logging out, in that order. The dynamic_cast to WallForm and its "no wall page" exit stay in this file. The check is simply that the tool still produces the same PNGs, including wall_decoder, and exits cleanly. Other tools that duplicate this setup should probably switch to the same helpers.